A few lines in the histogram-matching code run past the project's line-length limit. The one to fix here is the loop that advances the reference-histogram cursor. It should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and the code stays easy to read.

In matchHistogram, the loop over the run-time histogram adds each bin to cumRun. A one-line while statement then advances j through referenceHistogram, adding to cumRef, until cumRef catches up or j reaches nRef. After that, map[i] is set to j - 1, or to 0 when j is 0. The while statement is wider than the lines around it. The same kind of reflow is happening in other files: stream writes, pel loops, long call argument lists.

I only split the while statement so that its body, the cumRef accumulation with the post-increment of j, sits on its own indented line. I add no braces, since nearby single-statement loops go without them too. The condition, the post-increment and the casts stay exactly as they are, and so does the later check that fails with "Cannot match histogram if either is empty." No test is needed beyond the existing histogram tests still passing. Behaviour does not change.